The file lists, such as the Result page's list, can only be used with the mouse. A double-click opens a file, and a right-click offers Open, Open Containing Folder and Copy Path. A keyboard user can't pick a line, open its file or reach those menu items. The list should have a visible current line that the keys move, Return should open its file, and the Menu key or Shift+F10 should show the same context menu for that line.

Today FileListActions only filters events on the memo's viewport. pathAt maps a pointer position to a line and then resolves that line against m_baseDirectory, falling back to the current directory. The context-menu lambda builds the menu at the pointer. The memo is read-only, so it probably has no keyboard caret, which leaves nothing for the keys to move and no line to act on. My plan is to give the memo keyboard selection through its text interaction flags so the caret moves with the arrows, Page Up/Down and Ctrl+Home/End. I'll draw the caret's line as a full-width extra selection in a translucent highlight colour. I'll redraw it whenever the cursor moves or the text changes, and clear it when the document is empty. To resolve paths from both a pointer and the caret, I'll pull the line-to-path logic out of pathAt into pathOfLine. currentPath then becomes a thin wrapper over it, and blank lines stay empty.

The keys need an event filter on the memo itself, not only on the viewport. Return and Enter with no modifier should open currentPath, with the keypad modifier ignored. The Menu key and Shift+F10 should pop the menu at the current line's cursor rectangle. For that I'll move the popup code out of the lambda into popupMenu so the mouse path and the key path share it. Tests should cover these cases: Return on a file line opens it, Return on a blank line does nothing, the menu from the keys acts on the caret's line, and an empty list shows no highlight.